The description of a generated video clip (title, lens, codec, size, frame rate, length, key-frame interval and bitrate) is called a "spec" everywhere: the struct, the field on a loaded clip, the live-stream helper and the local variables. Everything else names this kind of input "params", and "spec" is ambiguous next to test specs. The struct, the clip's field and the helper should all be named in terms of params, as `sim::ClipParams`. Behaviour must not change: the same clips are encoded, and existing on-disk cache files are still found and reused.

Today `sim::ClipSpec` holds everything that decides which clip gets encoded. `GetClip` takes one, derives a cache name from it with `ClipCacheName`, and looks the clip up in memory, then on disk through `LoadClip`, and only then encodes it with `EncodeClip`. A loaded clip keeps a copy in `clip->spec`, and `DecodeAll` in the clip test reads `clip.spec.codec` to choose the decoder. The camera session code builds its struct through `LiveClipSpec`, and the object-store service fills one in directly. The problem is only the name. Nothing is broken, so this is a pure rename.

I am renaming the type to `ClipParams`, the member on `Clip` to `params`, and `LiveClipSpec` to `LiveClipParams`. I am also renaming the local variables and arguments called `spec` to `params`, so the old word does not linger at call sites. A type alias that keeps the old name alongside the new one would be cheaper. It would also leave two names for one thing indefinitely, and the number of callers is small enough to update outright. Every user has to change together: the clip header and its implementation, the encoder, the session media code with both `StartLive` and `SdPlayAt`, the object-store service, and this test file. `SmallSpec` in the test is only a local helper, so it can keep its name, even though it now returns `ClipParams`.

The one thing that must not move is the cache key. The format string in `ClipCacheName` and the fields it reads stay exactly as they are. Only the variable holding them changes, so cache files already on disk keep their names and are still picked up instead of re-encoded. In the same way, the checks in `StartLive` for the wire codec and the `gop_frames`-based first frame keep their logic, and only the variable name changes.

The existing clip tests are the check here. `CacheStoresOnDiskAndReadsBack` still has to see the same object returned from memory on a second `GetClip`. It also has to find the cache file under `ClipCacheName(params)` with no '/' in it, and treat a truncated cache file for another set of params as absent. `DecodeAll` must still pick the HEVC or H.264 decoder from the clip's own stored params. The comment about "another spec of the same size" gets reworded to match, and I will phrase it so it still reads naturally.